The test model of the result table still finds its controls by their old form names: "Label147", "Label148", "Option11", "Option2", and the three label names stored on each projector row. Placement is moving away from name lookup and will take the control ids it uses directly. The name-based constructor and the name list are going away. The test model has to keep building the same set of controls and still report each row's text and colour. It should also let benchmarks and other tests ask for a result label by its row and column, without spelling a name.

Right now TableModel's label helper takes a name plus an optional caption. It gives width, angle, height and diagonal their legacy names, and gives the two option buttons "Option11" and "Option2". For every projector row it then adds three labels named after row.throwLabel, straightLabel and offsetLabel. Placement is built from the ControlSet and the format alone, so it resolves all of those names itself. rowText goes back to projectorTable()[index] and calls controls.find on each of the three names. The model therefore works only because the names line up with the projector table.

Placement is about to have a single constructor that takes a PlacementControls, and PlacementControlNames goes away. So the model must hand over the ids directly. I build a PlacementControls from the six ids I already hold. Then I fill its results grid by adding one unnamed label for each cell, row by row and column by column. I keep a copy of that grid as a results member and pass the struct to Placement. Once no one looks anything up by name, the controls no longer need names, so the label helper drops its name parameter. I could assign made-up names and keep calling find. But that would keep the dependency that this work is removing, and a copy of the id grid is simpler.

rowText then reads its three ids from results.at(index), so an index out of range throws. The red-count logic stays the same. I also add resultLabel(row, Column), which indexes the same grid. The Qt benchmark already expects m_model.resultLabel(row, column), and it now looks up the widget by id rather than by name. The width and angle change handlers stay wired as before. The order matters: the grid must be filled before Placement is constructed, because Placement copies the ids when it is built.

Tests should pin down the following. Writing the width or angle caption still fills all 27 result labels in projector-table order. rowText for each row matches the expected row. resultLabel(row, column) gives the same control that rowText reads for that row.